Rescoring every entry after a result comes in is slow on big pools: a pool of ten thousand entries is scored one entry at a time, one game at a time, on a single core. I want whole-pool rescoring to be much faster and to use more than one core for large pools. Callers should be able to say how many threads to use, with a default of whatever the machine has. The scores, best scores, upset scores, round scores and correct-pick figures must stay bit-for-bit identical to the rules-as-written reference. Standings and ties depend on those exact values.

Today ScoringSystemClass::ScoreAllEntries builds the per-game ScoreTable once and hands the whole list to the static EntryClass::UpdateScores(entries, table). That scores each entry in turn on one thread, summing doubles game by game. The table already removes the rule lookups, so what is left is the per-entry game walk. It is serial and it adds in floating point, so its order of additions matters.

Almost every real pool uses points that are whole numbers or simple fractions. If every value in the table is a whole multiple of 2^-shift, and the largest possible sum of magnitudes stays below 2^30 steps, then every partial sum is an exact integer count of steps. The order of additions then stops mattering, and 32-bit integer sums converted back give the same doubles the reference produces. That allows plain vectorisable loops over all games per entry, and it allows splitting the list across threads. Simply threading the existing double path would also work. Reordering the double sums to vectorise them would not, because that could change the last bit. When a point is not a whole step, when shift would pass 16, or when the sums could get too large, I keep the existing path. An open game only adds to the best score, through the per-team live row.

The threads count travels from ScoreAllEntries into UpdateScores, defaulting to 0 in ScoreAllEntries (meaning hardware_concurrency) and to 1 in UpdateScores. The benchmark should take entries and threads as arguments, so single-thread and multi-thread runs are measured side by side.

The new test has to show the fast path equals the reference exactly. I compare doubles with memcmp rather than an approximate equality, since even a sign-of-zero difference would be a real divergence. Any point that is not a multiple of a quarter is replaced with 3, so the whole-step path is actually taken. Negative quarter values are left in place on purpose. I also run a 64-game pool by setting TallyhouseGlobals::kAppNumberOfGames, and I restore it to 67 right after scoring so a failing assertion cannot leak it into other tests. The cases cover 30-entry pools on one thread plus 5000 entries on 3 threads and 4100 on 2 threads. The large ones are probably enough to force a split across threads, and I run only two rounds of those to keep the test quick. The test should also assert that the returned message is empty exactly when every reference entry scored and the engine reports no settings problem.

Broken entries must behave the same on both paths. Every seventh entry gets an out-of-range pick, positive or negative, and entry 2's picks array is cut to 40. Inside the per-entry loop I use ASSERT so that one mismatch stops the test, instead of flooding the log with thousands of lines. Each failure is scoped with entry, thread count, game count and round, so it can be located.